The fuzz harness's scratch config folder is meant to be deleted when the process exits normally, but the cleanup depends on a string that may already be destroyed by then. So the folder can survive, or the exit path can misbehave. Removal at normal exit should be dependable, with only a crash leaving the folder behind. XDG_CONFIG_HOME should still point at the fresh folder, in /dev/shm when it is writable, for the rest of the process. The header comment also has a doubled word to fix.

Right now ScratchConfigHome() fills a function-local static std::string from a lambda. That lambda makes the folder with mkdtemp, sets XDG_CONFIG_HOME, and registers an atexit handler that calls ScratchConfigHome() again to get the path for remove_all. The handler is registered while the static is still being built. The string's destructor is registered only after the build finishes, so at exit it runs first, because exit handlers run in reverse order. The atexit lambda then reads a string that has already been destroyed. Cleanup works only by luck.

Instead of juggling handler order, I'll make the folder an object that owns its path. Its constructor does what the lambda did, and its destructor calls remove_all on its own member with an ignored error_code. Removal then happens inside the same destructor that tears the path down, so the order can't go wrong. ScratchConfigHome() keeps its name and return type and hands out a reference to the member of a function-local static, so callers don't change. Copying is deleted so no second copy can remove the folder early. Abort and kill still skip destructors, which matches the comment. The namespace alias `crypt` in the cipher fuzzer becomes `cipher`, probably because the name can clash with POSIX crypt() from the system headers this file pulls in. A test should check that the folder exists and XDG_CONFIG_HOME names it after the first call, and that it is gone after a normal exit.